Several sources in the project break the formatting rules that the rest of the code follows. Some lines run past the column limit. Some function bodies are folded onto one line where they fit, or not folded where they should be. Several switch cases are crammed onto one line. Include ordering and trailing-comment alignment also vary. This makes diffs noisy and reviews slower. The code should be brought into line with the project's formatter without changing behaviour.

This is a formatting pass over the recording tests. In ADeletedObjectStaysInEffectWhileSelected, the expected vector packs several strings onto one line that overflows the limit. Once one element has to wrap, the formatter wants one string per line, aligned under the opening brace. In TheReferenceDeviceGivesThePageItsFontSizes, the expression computing k from HORZRES and HORZSIZE is too long. It breaks after the equals sign with a continuation indent. Nothing changes semantically. The strings, their order and the arithmetic stay identical, so the EXPECT_EQ checks test exactly what they tested before.

The same pass touches other files. It splits the one-line switch cases in the walker and aligns the nested ternaries. It rewraps the CreateFontA parameters and joins short bodies like FromUtf8 and CreateSolidBrush onto one line. It realigns trailing comments in the LOGBRUSH and DeviceCap declarations, and it moves the uemf includes. I am running the formatter rather than hand-editing so the result is reproducible and future runs leave these files alone. One edge case needs care: reordering includes such as uemf.h before uemf_safe.h and the standard headers must not break compilation. I still need to check that those headers do not depend on an earlier include. No new test is needed. The existing suite should pass unchanged, which is the evidence that the pass altered layout only.